The HTML benchmarks compare our renderer with QTextDocument on measuring, drawing and hit-testing a grid of cells, but they check results from only one round: the last one. A round that lays out or hits differently earlier goes unnoticed. The last round's check also builds the laid-out text while the clock is still running. Every round of each side should be held to the pair's agreed result, and a side should stop at the first round that differs. Reading the results must not count toward the timings, or the comparison is not fair.

Today each of the six benchmarks makes a CellResults from the state and calls nextRound at the top of every iteration. Only when the round count equals state.max_iterations does keeping() return true and the loop call keep. After the loop, leave passes the digest to bench::sameResult under a work name such as "measure" or "hit test" and a side name such as "ours" or "QTextDocument". So one round out of all of them is compared with the other side, and only after the timing is over. If our renderer or QTextDocument carries state from one cell or round into the next, the earlier rounds could differ without anyone seeing it.

There is a second problem in how keep is called. The argument, for example oursLaidOut(result.PlainText) or laidOut(document.toPlainText()), is evaluated before keep runs PauseTiming. Building that text is therefore timed in the last round, and only in that round. This skews the figures a little and unevenly between the two sides.

The other benchmark files are moving to bench::EveryRound, which is made from the state, work and side and called with each round's result. The editor and text benchmarks call it inside a paused stretch and break out of the loop when it returns false. The tree benchmarks wrap the call in bench::whilePaused. I'll follow the same pattern here. CellResults will take the work and side names at construction and hold an EveryRound. keep will take a callable and run it only after PauseTiming, so computing the result is never timed. A new endRound compares the round's digest and then resets it, all inside whilePaused, and returns whether the round agreed. Each loop calls endRound after its cells and breaks when it returns false. The round counter, keeping(), nextRound and leave all go away. I'm keeping the per-cell keep calls rather than collecting every cell's result into a vector and digesting at the end of the round. The digest is built one cell at a time and cannot grow, and the call sites stay close to what they are now.

One cost is that keep now pauses and resumes the timer once per cell in every round, not just in the last. Pause and resume have their own overhead, and the other side pays the same overhead, so the comparison stays even. The tree file handles its very cheap rounds with answer slots checked in batches. Here each round covers the whole grid and is measured in milliseconds, so one pause per cell should be tolerable. I'll keep an eye on whether the absolute numbers move.

Edge cases to watch: the digest has to be reset after every comparison, or round two would be compared with rounds one and two combined. endRound does that inside the paused block. When a round differs, the loop breaks out of the range-for while the timer is running again, since whilePaused resumes it. EveryRound probably reports the mismatch itself, and I should confirm how it marks the run. SetItemsProcessed still uses state.iterations(). For the hit-test benchmarks, the hits counter and DoNotOptimize stay as they are. The QTextDocument hit test keeps a lambda that returns anchor, which is captured by reference within the cell's scope, so it is read before it goes out of scope.

A test should check three things. First, two sides that agree run all their rounds and pass. Second, a side whose output changes in a later round (not the first, not the last) stops at that round and is reported. Third, because of the per-round reset, a round that agrees is not flagged because of an earlier round's contents.